Global hotkey backends report only at construction time whether they watch keys and what they call themselves. A desktop portal may answer late, bind different keys, or fail afterward, and the About window and log then show stale status. The program needs to learn of such later changes and also show users why no keys are watched.

Today HotkeyBackend offers isAvailable() and name(), and both are read as a one-time answer. A portal backend, such as the GlobalShortcuts one, is asynchronous. Its session can come up after construction, the desktop can bind keys other than the ones asked for, or it can fail later. Whatever read the status first keeps the old text. I add a change hook to the base class: a public setter that stores a std::function, and a protected changed() that backends call when availability or the name shifts. Calling it with no hook set does nothing. I prefer this over polling or a Qt signal because the interface is plain C++ and a null backend never needs it.

I also add failure(). By default it returns an empty string when the backend is available and name() when it is not, so existing backends behave sensibly without touching them. The portal backend probably overrides it. Callers like the About window and the log should set the hook and re-read on change. A test should confirm that the hook fires after a late portal answer and that failure() is empty while isAvailable() holds.